Several function declarations and definitions in the model download code, along with a few lambdas and virtual methods, run past the project's line-length limit. They should be rewrapped to fit, with nothing else about them changing. Long lines are hard to read in side-by-side review and trip the formatter check.

Right now the definition of ModelScopeDownload puts the kit, store, model and progress parameters on one line that runs past the column limit. Its declaration in the header has the same overlong first line. DownloadModelScopeFiles, RegistryDirectDownload, DownloadChatInstaller, the DownloadModel and Install virtuals, and some lambdas in DefaultDownloadModelServices have the same problem. These look like plain formatting drift rather than anything to do with behaviour. The registry file also has a trailing comment on kBlobFetchRounds that no longer lines up with the one below it.

I am rewrapping each signature by moving progress, or whichever trailing parameters overflow, down to the next line so the first line fits. I am not adding a wrapper struct or changing parameter order, because the aim is purely cosmetic. Declarations and definitions have to stay consistent, and default arguments stay in the headers only. Nothing changes in what the code does, so no new test applies. The existing tests should still build and pass, and the formatter check should come out clean.